The tree view can only be clicked or double-clicked by naming a node's path of texts. The on-screen tree already holds the node under the pointer, so it has to rebuild a path just to have it looked up again. A mouse or keyboard click on a row should act on that node directly and behave exactly as a click by path does. Sorting also needs to stay cheap as levels are rebuilt.

Today `selectNodePath` resolves the path with `nodeAtPath` and then does all the click work in place: it holds the node in a `shared_ptr` from `nodes_` so a handler that removes it leaves nothing dangling, takes focus for the author, walks the parents, and calls `onClick`. `dblClickNode(path)` resolves the path again and then calls `selectNodePath(path)`, which resolves it a second time. The widget view gets a `Node*` from each item and checks that it is still alive before acting, so it has no path to hand over. I will move the body into a `clickNode(Node&)` and a `dblClickNode(Node&)`, and make the path overloads thin wrappers that resolve the path once. The double-click calls `clickNode(*node)` on the node it already holds, with no second lookup. The held `shared_ptr` has to stay in both, because `onClick` or `onDblClick` may remove the node before the code after them reads `node->index()`. Both new members go in the header next to the path versions.

While I am here, `textBefore` lowercases two whole strings for every comparison. That probably costs real time when a level is sorted again. A lexicographical compare that folds each `char16_t` gives the same case-blind order and needs no copies. Tests should pin down that a click by node and a click by path raise the same events and select the same node. A double-click should select first, then raise its event, and still work when a handler removes the node.